Every object that has no icon of its own asks the picture factory for a pixmap with an empty or null name. Each of those requests builds the fallback icon again from scratch. With many such objects, for example in a large tree view, this repeated work is wasted. The fallback should be produced once and then reused.

Right now, when get_pixmap gets a null or empty name, it returns fallbackPixmap() directly. It skips the xpmCache lookup that named icons go through, so every icon-less request produces the fallback again. I don't want to put it in xpmCache under an empty key. The name check happens before the cache lookup, and mixing a sentinel entry into the map of real XPM names seems fragile. Instead I'll add a QPixmap member to PictureFactoryP that is filled lazily on the first request and returned after that. get_pixmap is const, but d is a pointer, so writing through it works without making anything mutable.

One edge case: if fallbackPixmap() ever returns a null pixmap, the isNull check is true every time and it gets rebuilt on each call. That is no worse than today. Reusing it is only correct if fallbackPixmap() always returns the same result, which I should confirm. A test should request an empty name, then a null name, and check that both return non-null pixmaps identical to the fallback. It should also check that named lookups are unaffected.